Named test directories are currently created as "quorvale-<name>" under the system temp directory. Two test runs on the same machine at the same time therefore share one directory, and each one wipes the other's files. Each run needs its own directory. A death test's child, which reruns the test in a new process on Windows, must still land in its parent's directory.

Today the named TempDir constructor builds temp_directory_path() / ("quorvale-" + name). It then removes that path and recreates it. The path is fixed on purpose, so that a death test's child, which on Windows reruns the test in a fresh process, finds the same directory as its parent. The cost is that every process on the machine that asks for the name gets that directory. Concurrent runs, such as parallel CI jobs or two builds at once, clobber each other through the remove_all. I cannot use MakeTempDirectory's random suffix, because the child would get a different path.

What the parent and child do share is the environment. So I add TestRunId(), declared here and defined in each platform's test_process file. It returns QUORVALE_TEST_RUN if that variable is set. Otherwise it stores the current process id there (setenv on POSIX, _putenv_s on Windows) and returns it. The child inherits the variable and builds the same "-<run>" suffix, while an unrelated run uses its own pid. Setting the variable has to happen before the child is spawned, so the first TempDir in the parent should fix it. A test should pin down that a death test's child sees its parent's directory.